Opening a record file (.ivt) or a logged-data file (.lvt) through File > Open should show the matching viewer as a modal dialog over the main window. It should list the file's rows in a table and draw a graph. When the user closes the viewer it should go away for good, not linger hidden. The frame tests only check which viewer a fake picks by extension. Nothing yet proves that the real viewers open modally, are parented to the main window, fill their table and graph, and are destroyed on close. That check is wanted now.

The frame picks a viewer through a file-viewers interface set with setFileViewers. The frame tests install a scripted fake called viewers. OpenChoosesTheViewerByTheExactExtension records which viewer the frame asks for. The application now builds a real CQtFileViewers in createMainWindow with the frame as parent and the app directory, so the real path needs its own coverage. The fake cannot show that a dialog really runs modally, sits over the frame, or is torn down afterwards.

A modal viewer blocks inside the trigger of kFileOpen. So the test cannot inspect it after the call returns. I queue a closing lambda with QTimer::singleShot(0, ...) before each trigger. The lambda runs inside the viewer's own event loop. It takes QApplication::activeModalWidget() and records its class name. It casts the widget to CViewerDialog and checks that it is visible, that its parentWidget is the frame, that the table model has one row, and that graph() is non-null. Then it calls reject(). A QPointer to each viewer lets me assert afterwards that the dialog was deleted and not merely hidden. No modal widget should remain once both opens finish. I write sample files with one data row each, dump.ivt and day.lvt (the latter after a DATE-TIME header line), into the fixture directory, so the row count is exactly 1.

The upper-case DUMP.IVT answer is the third trigger, and no timer is queued for it. If a viewer did open, the third trigger would block, since no lambda is queued to close it. So the third trigger returning, with exactly CViewFileDlg and CDispayLoggedDataDlg in seen, pins down that matching is case-sensitive. The second class name is spelled oddly, and I keep it as the class is actually named. I also assert that the messages fake showed nothing, since a file that opens fine must not produce an error box. realViewers is a stack object, so the test restores the fixture's fake with setFileViewers(&viewers) before it returns. That keeps the frame from holding a dangling pointer.

Other parts need to change with this. The Qt file dialog moves from app/frame to controls and gains askSavePath, probably so the viewers can reuse it for saving. The include in this test and in the frame follow that move. The fixture's CScriptedFileDialog::askOpenPath definition leaves the fixture source, and where the scripted dialog now lives still needs a look so the test keeps linking. The test also needs QPointer, QtFileViewers.h and viewers/ViewerDialog.h.

The qWaitFor call in the timer-table test only gets rewrapped. Its condition and its 5000 ms limit stay exactly as they are.